Some record layouts should keep each line exactly as written, in a single column of the staging table, instead of splitting it into one column per line field. Today the table, the select expression and the code that rebuilds a line all assume per-field columns, so such a layout cannot be staged or read back. Whole-line layouts need to work end to end, and existing layouts must behave as before.

Right now ComposeFromColumns rebuilds a row's line by walking the layout's Key > 0 fields in order and joining them as "|" + f1 + "|" ... + "|", with NULLs adding nothing. md_BuildLineExpr builds a SQL expression with the same shape: string key fields are concatenated directly, other key fields are converted, and fields that go into the column list come first. Both assume every key field has its own column. Since the layout will carry a whole-line flag, I want both functions to check it first. The other option is to keep per-field columns and rebuild the line from them, but that defeats the point of storing the line as written. With the flag set, key fields are skipped in the expression, because they are held by the line column. The expression becomes the non-line columns followed by kWholeLineColumn and " {NAMECOL} ". Because cols already ends with a comma, no separator logic is needed there.

ComposeFromColumns reads the stored line from that column and returns an empty string for NULL. A missing column probably still raises DatabaseError through the recordset lookup, but that needs a look. The staging table creation has to change to match. Tests should check that the whole-line expression and the composed value come from the line column, that NULL gives an empty string, and that layouts without the flag produce the same output as before.